The grade summary (Notenspiegel) sometimes shows wrong or misleading figures. An average that falls exactly on a half in the third decimal, such as 107 grade points over 40 results, comes out as 2,67 instead of 2,68. The share of weak results is rounded to whole percent, so one weak result in 200 reads "1 %" and 199 in 200 reads "100 %". With more results a few weak ones could even read "0 %". Teachers copy these tables into reports. The average should round halves up, and the share should show one decimal when it isn't whole. It must never claim 0 % or 100 % unless that is exactly true.

Today `summaries()` fills `Summary::average` by dividing `gradeSum` by `results` as doubles. `averageText` then formats that double with two decimals. The weak share goes into `weakPercent` as `std::lround` of a double percentage, and `percentText` prints it as a whole number. Both steps lose information. 107/40 is 2.675, but the nearest double sits just below it, so the formatter gives 2,67. The same probably happens with 2985/200 and 1195/200, which should read 14,93 and 5,98. The whole-percent share turns 0.5 into "1 %" and 99.5 into "100 %". For larger groups it can report "0 %" even though some results are weak.

I could nudge the double with an epsilon before formatting, but that only moves the failure somewhere else. Instead I drop the double from `Summary` and keep `gradeSum` there, next to `results` and `weak`. The two helpers will take the summary itself and work in integers. The average becomes `100 * gradeSum / results`, rounded half away from zero with an integer quotient. I take the absolute value first so a negative sum would round symmetrically. The result is a count of hundredths. Turning that exact number of hundredths into a double and formatting it with two decimals gives back exactly those digits, so I can still use the locale's `toString` with the group separator left off, as before.

The share is `100 * weak` over `results`. If it divides evenly, I print the whole number, so "25 %" and "0 %" for no weak results stay as they are. Otherwise I round to tenths and clamp to between 1 and 999 tenths. That way "some" never shows as 0,0 % and "not all" never shows as 100,0 %. This changes an existing expectation: 2 of 3 is now "66,7 %" instead of "67 %". `results` is never zero here, because summaries only exist for keys that have results.

The header loses `average` and `weakPercent`, and `averageText` and `percentText` change shape. So every caller has to move over, including the summary line in the UI that builds "Ergebnisse · …". Other users of those fields probably exist and need a look.

The tests should pin the exact half: 27 results of grade 3 and 13 of grade 2 under IHK must give 2,68. They should also cover one weak result in 200 under GYM (14,93 and 0,5 %) and 199 weak in 200 under IHK (5,98 and 99,5 %). Writing out 200 results by hand is impractical, so the test file gets a small helper to repeat a result and an operator to join the vectors.